The source formatting in this file, and in several sibling files, is inconsistent with the rest of the project and with our formatter settings. Some lines run past the width we allow, short function bodies are packed onto one line, and switch cases put their label and body on the same line. That makes these files noisy to review and causes churn whenever someone runs the formatter on them. I want these files reformatted to the project style with no change in behaviour. Every user-visible message, including the hyperlink error texts, must read exactly as before.

Right now `HyperlinkErrorMessage` maps each error code to a message using one-line `case` labels such as `case 2: text = "..."; break;`. `case 30` is the only one already spread over several lines, because its string is long. `LinkLabel::TextColour` is a one-line function body. In `LinkLabel::ReportError`, the `MessageBox` call overruns the line width and wraps at an awkward point. The sibling files have the same habits: one-line helpers like `FromRgb`, `Down` and `SkinLabel::moveEvent`, compact `case X: return ...;` labels, over-long `drawImage`, `drawText` and `throw` lines, and a trailing comment on the `Body` colour that sits one column out of line with its neighbours. Nothing is wrong at run time. The code simply does not match the formatter's settings, so every run of the formatter rewrites it.

The fix I want is the formatter's own output. That means each function body on its own lines, every `case` label followed by its statements and `break` on separate lines, and over-long expressions wrapped within the column limit. I could hand-tune a few spots instead, for example keep the short cases compact with manual line breaks. Those spots would just get rewritten on the next formatter run, so matching the tool is the only stable choice.

The edge cases are all about keeping behaviour identical.

- **`case 30` message:** the string has to split across two literals, ending one with "were being " and starting the next with "processed.". Adjacent string literals concatenate at compile time, so the text is unchanged. I have to keep the space inside the first literal, not drop it at the break.
- **`case 26` message:** "A sharing violation occurred. " has a trailing space, and it must survive untouched.
- **`default` branch:** it still builds "Unknown Error (" plus the code plus ") occurred."
- **`ReportError`:** it keeps calling `QApplication::beep()` first. `MessageBox` keeps the same arguments in the same order, with `MB_ICONWARNING` last.
- **Sibling files:** re-wrapping `lit[10]` in the digit strip and the `sets[]` table in `DrawButtons` only changes whitespace. The element order must stay the same, because the digit segments and button resource numbers depend on position.

The other changes go together with this: the same pass over the skin colour constants, the pattern and font drawing helpers, `SkinLabel`, and the button painting code. Doing them together avoids leaving the tree half formatted. I will probably still need to check whether any other file the formatter would touch has been missed.

A test should pin down that `HyperlinkErrorMessage` returns byte-for-byte the same strings for every listed code and for an unlisted code, especially 26 and 30. It should also check that the generated font sheet, digit strip and button images are unchanged. Beyond that, a clean build and a formatter check that reports no further changes should be enough.